vorskal-tally can only tally a game after it ends, so nobody can watch a game in progress. We want it to follow a game while it is flown: keep a live HTML page up to date, and end with a normal final tally. The user asks for this with --follow.

Today the header declares runTallyCommand twice. One takes only the arguments and streams. The other also takes a Clock for the run's start and the league's recording time. The comment at the top lists the exit statuses: kExitOk, kExitMissingFirstLog, kExitFailed, kExitFindings and kExitUsage. Following a game means waiting between looks at the logs and stopping on SIGINT, SIGTERM or Ctrl-C. A test cannot depend on real signals or real sleeping. So I am adding an overload that takes a FollowPace pointer, declared in app/cli/follow_pace.h. A test can pass one that feeds a game. Null means the system's pace. The existing overloads probably forward with null, and I still need to check that in the source file. I prefer this to a new global hook or a separate entry point.

The header comment also has to document the new kExitRestarted (4). --follow returns it when the server starts again, and in that case the run writes nothing final. Tests should pin that status. They should also pin that the normal end (Ctrl-C, --until, --idle) runs the same final tally as a plain run. The usage faults need tests too: --follow without --html, --follow with --json -, a bad --until, and --check together with --follow.